Every RPC service that talks to the front end defines its own listener class that registers with the shared front-end connection, unregisters on destruction and forwards commands. These definitions are near-identical copies. The goal is one shared definition so each service stops repeating them and they cannot drift apart.

Today ArmDriverServiceFrontendListener has its own constructor, destructor and OnCommand. The constructor takes the process-wide VksFrontendService::GetFrontendService(), calls AddServiceCommandListener, and clears registeredWith_ if there is no connection or the add fails. The destructor calls RemoveServiceCommandListener only when registeredWith_ is still set. OnCommand just forwards to service_->OnCommand. DbuTimelineService had the same code line for line. The DBU header now makes its listener derive from a template, RpcServiceListener<DbuTimelineService>, and inherits that template's constructors. So I will delete these out-of-line definitions here and change the ArmDriver header the same way. A class template fits because the only difference between copies is the service type.

The ArmDriverService constructor still builds the listener from (typeId_, this), so the template's constructor has to accept a string id and a service pointer. It also has to keep the rule that only a successful registration gets undone. I still need to check that the template's header is included where the ArmDriver header needs it, and that its OnCommand can reach ArmDriverService::OnCommand. A test should check that forwarding still works, that no registration happens when there is no front end, and that destruction unregisters exactly once.